The wave transform is meant to be insensitive to the integration step. Today that is checked only on a gentle plane beach. On a realistic profile, such as a 1/100 terrace that ends in a steep 1/10 beach face sampled every 5 m, the waves break over the last few points. There a single step at the profile's spacing crosses a large fraction of the depth, and Hrms probably shifts noticeably when the step is halved. I want halving the step to move Hrms by less than a millimetre on steep faces as well, for every dissipation model. The Duck94 driver should also let the step be chosen from the command line.

Right now `march` shortens its step in proportion in only one case: when the decay rate of the wave energy flux, (Dbr + Df)/Fw, exceeds kDecayRef. Otherwise it starts from o.maxStep. On a steep beach face in shallow water the depth changes by a large fraction within one step. The kinematics, the breaker height and the setup all move inside it, and the local step error probably grows like the cube of dx·|dh/dx|/d. Decay alone does not detect this. I'll add a second limiter on the relative depth rate |hb − ha|/((xb − xa)·d), with a reference kDepthRateRef = 0.015 1/m. Above that reference, dx scales down in proportion, as the decay limiter already does, and the tighter of the two limits applies. I prefer this to lowering the default maxStep because it refines only where the depth changes fast, so deep-water runs cost the same.

More steps make the run slower, so I'll win some time back elsewhere. In the Newton loop in `kinematics` I'll stop once a step is under 1e-7 of kd. Quadratic convergence leaves an error of order step²/kd, which is below 1e-13. I then update E = e^(−2kd) by its series instead of calling exp again. The doc comment has to be reworded to match. I'll loosen kEtaTolerance from 1e-6 to 1e-5; that is still far below the millimetre target. In the setup passes, a later pass will predict from the previous pass's corrected FwB rather than restarting the Heun predictor from Fw + dx·fwA. That is one more step of the trapezoidal fixed point and should make the passes settle sooner.

To measure step sensitivity on the Duck94 data, the driver takes a `--step M` option that sets options.maxStep, alongside the existing `--halving`. The usage line and header comment need updating to list it.

The test should run each case under BJ78, TG83, Baldock98 and JB07 and compare coarse against half-step Hrms at every wet point up to the shorter lastWet, within 1e-3. I'll keep the existing plane case and add a SteepFace profile: 1/100 out to 400 m, 1/10 after, points every 5 m, stopping once z exceeds 1. It runs with a 0.45 m, 11 s sea at −12° and a tide of 0.3, and it must stay wet beyond 80 points. The failure message should print the depth so a failure can be traced to the face.